Draws whose blend factors use the destination alpha are handled wrongly. The frame has no alpha channel, so a DESTALPHA or INVDESTALPHA pair can in effect leave the screen unchanged or match a standard mode. Today such draws are neither skipped nor mapped correctly on renderers without custom blend modes. They should behave as they would on an opaque frame.

Right now blendDrawsNothing only spots the literal ZERO / ONE pair. nearestStandardBlendMode first sends unknown pairs to SDL_BLENDMODE_BLEND through knownPair, then matches the factors as given against NONE, BLEND, ADD and similar. The frame we draw into has no alpha channel, so the destination alpha always reads as 1. That means DESTALPHA behaves exactly like ONE and INVDESTALPHA exactly like ZERO. A pair such as ZERO / DESTALPHA therefore draws nothing, yet it is not skipped. It also falls to a poorer standard mode than the one it is equivalent to.

I plan to fold the two factors into ONE and ZERO in one small helper, onOpaqueFrame, in an anonymous namespace, and call it from both functions. I do not want to add more literal pairs, because the list would never be complete. In nearestStandardBlendMode the fold has to come after the knownPair check, so unknown pairs still fall back to BLEND unchanged. customBlendMode is probably fine as it is, because the GPU handles DESTALPHA there. The comments in the header also need updating. Tests should check that ZERO / DESTALPHA and INVDESTALPHA / DESTALPHA count as drawing nothing, that ONE / INVDESTALPHA maps to NONE, and that plain pairs give the same results as before.